The check for whether a prefix's wineserver is running counts any wineserver whose working folder has the prefix's server-folder name, whatever user started it. On a machine with several users, another user's wineserver can make this one look busy. Only a wineserver started by the current user should count, because another user's server never serves this user's prefix.

Right now WineserverProcessRunning's predicate matches on two things: the working folder's filename equals serverFolder, and Name() starts with "wineserver". Nothing checks who owns the process. So I'll give TProcessInfo a way to report the real user id, and the predicate will compare it against ::getuid(). It goes last in the chain, because reading the status file costs more than the working-folder check. The real uid comes from the first number on the "Uid:" line of /proc/<pid>/status. I'll put the parsing in a free function that takes the status text, so it can be tested without a live process.

The parser only takes lines that start with "Uid:", so a "Uid:" buried inside another line doesn't count. It skips leading spaces or tabs and uses from_chars. A number must be followed by the end of the line, a tab, or a space, so "12ab" is rejected. An empty field, an overflow, a missing line, or an empty text all give nullopt. Tests should pin down each of those cases, plus /proc/self matching getuid and a missing process giving nullopt.